When a conversion fails, the GIF already at the output path is destroyed. As soon as a run begins its GIF, the older file is gone, so a run that draws nothing or fails partway leaves no GIF at all. Some failures also go unnoticed. If the working folder cannot be created, or a frame file cannot be saved (a full disk, a failing encoder), the run keeps stepping through every remaining frame. The run should stop at the first such failure and report a specific reason, written with the output's name. Any older GIF must stay untouched until a new one is complete.

Today `BeginGif` hands `OutputFile()` straight to `gif_.Begin`, so the GIF is assembled in place. The existing test even notes that begun GIFs delete the old one. `CaptureFrame` calls `EnsureFolder` and discards the result. When the surface is drawn, it passes it to `writer_.Save`, and nothing ever asks the writer whether a save failed. `Finish` calls `gif_.Finish()` and reports `GifWritten` or copies `gif_.LastError()`. A run that cannot write frames therefore plods to the end and produces an empty or partial GIF over the top of a good one.

The fix is to build the GIF under a hidden temporary name beside the output and rename it over the output only once `gif_.Finish()` succeeds. I considered keeping the direct write and trying to restore the old file on failure. That needs a backup copy and still leaves a window where the output is broken. A sibling in the same directory makes the rename a plain `std::rename` on one filesystem. If the rename fails, I report `strerror(errno)` against the output path and remove the temporary file. The reservation itself can fail, so it must return a reason that ends the run without a GIF.

`BeginGif` can run more than once: a movie that loops back to frame 0 or 1 begins the GIF again. Before reserving a fresh sibling, I abandon the current GIF and remove any previous temporary file, so stale hidden files cannot pile up. Because `BeginGif` can now end the run, `Step` has to check `IsActive()` afterwards before capturing. Error text from the GIF encoder will mention the hidden path, which means nothing to the user. Every reason that reaches `error_`, through `EndWithoutGif` or the failed `Finish`, gets the hidden path replaced with the output's name. The replacement loop has to advance past each inserted output name so it cannot loop forever if the output contains the hidden name.

For frame failures, `CaptureFrame` returns false and ends the run when `EnsureFolder` fails, passing the folder's own reason on. A draw that produces nothing is not an error, so it still returns true. After each append, and again in `Finish`, I ask the writer for its first failure. The writer may be working in the background, so the failure surfaces a frame late, but once one save fails every later one will too. I also want an option that refuses a GIF missing pages, comparing `pagesWritten_` with `TotalFrames()`. Every path out of `Finish` and `EndWithoutGif` removes the temporary file.

This reaches other files. `EnsureFolder` needs an out-parameter for its reason, and the CLI's output-folder check should print that reason instead of a fixed message. The frame writer needs a first-failure query and a codec factory taken from the settings, so tests can inject a failing encoder. Save failures should describe the toolkit's actual error. The temporary-sibling reservation probably belongs with the work-folder helpers, and I still need to check the helper that the other callers use.

Tests should be parameterised over faults: an encoder that always fails (in the background), a work folder blocked by a plain file (inline and in the background), and so on. Each case must end the run before all six frames are captured, give `NoGif` with the expected reason text, call `Finished` exactly once, and leave the older GIF in place at its original size. No hidden dot-file may be left in the folder. The existing nothing-drawn test should now expect the older GIF to survive.